The text printed for `--llm-spec` is described everywhere as the language help: twelve lines of available commands. The code, though, calls it a "specification". Naming should match what it is across the library, the command-line core and the tests, so readers and callers aren't misled. Behaviour must not change.

Today the locucion function `generar_especificacion_llm` builds the help text from a `CortexIa`: a header with the book reference, then the list of commands. Its header comment already calls it the language help, and the tests that check it are named TextoDeAyuda and AyudaDelLenguajeGanaATodo. The same "especificacion" name runs through the core. There is the `especificacion` field of `CortexIntenciones`, the `ModoEspecificacion` mode returned by `decidir_modo`, and `ejecutar_especificacion`. I'm renaming all of these consistently to the help wording rather than just rewording the comment, because the mismatch is in the identifiers callers use.

This is a pure rename. The `--llm-spec` flag users type stays as it is, and so does the produced text, so existing expectations on the exact string still hold. The code that needs updating includes the declaration, the definition, the `crear_cortex_intenciones` wiring, the binary test and the command-line tests. I should grep for other users of the old names, probably the `main` dispatch on the mode variant. The tests should keep pinning exact output and the flag's precedence over `--intent` in either order.